On the repeat schedule, the biometric template push to legacy clocks is not built: it only shows a progress message saying the push is not built yet and sends nothing. The push should send every stored template to the clock. It should follow the same rules as any other command for deciding whether a clock is served, write the usual audit and result lines, and hand back the template state it learned so later commands can use it. Until then, templates never reach the clocks.

Today `runOnClock` does two jobs. First it decides whether the run serves the clock at `clockIndex`: it sets `ExportClockIndex`, checks `isClockIndex` and the other selection rules, and returns the outcome of a clock not served, passed over or a failure, when the clock is not served. If the clock is served, it fills in `ClockLabel` and `CurrentClockIndex` and resets the poll flags. Second, it logs the command and runs exactly one command. A template push is different. It is many requests on one clock (a poll, then one upload per template), and each request carries forward the template state the previous one learned.

The engine already offers one route: `subStartCommsWithinRun`, which starts a nested run per command and saves and restores the run's counters around it. Building the push from nested runs means juggling those counters for every template, and each template would get a separate session. Instead I split the first job into a private `takeUpClock`. It returns an optional outcome, empty when the clock is served. `runOnClock` keeps its current behaviour by returning that outcome when it is present. A new `pushOnClock` uses the same check, then builds one `RunSession` for `UploadTemplates`, with a reporter, a cancel token and the run's inputs, and hands that session to a caller-supplied push. On the engine side, the nested-run helper gives way to a push entry point that starts and ends a run the normal way and refuses when a stop is requested or comms are already busy.

Edge cases: when a clock is not served, `pushOnClock` returns false without calling the push, and `learned` is left as it was. Otherwise `learned` takes whatever the push reports, even when the push is partial. Tests should pin down four things. An invalid index yields false and the push is never invoked. Learned findings reach the caller. `runOnClock` still returns the same failure outcomes for unserved clocks. The stub's "not built" message no longer appears.